The case-insensitive name comparison is written out twice: once in the output-format table and once in the PDF output conditions. Each copy also drags in `<algorithm>` and `<cctype>`. Matching names like "PDF" to "pdf" should follow one shared rule, so the two places cannot drift apart.

Right now each file has its own `SameName` in an anonymous namespace. Each copy compares the two strings with `std::ranges::equal` and a lambda that calls `std::tolower` on characters cast to unsigned char. `std::tolower` depends on the locale. It is also not constexpr, and these names are plain ASCII identifiers. I'll move a single constexpr `SameName` into model/numbers.h, next to `IsDigit`. It checks the sizes first and then lowercases only 'A'–'Z' by hand, so it stays ASCII-only and can run at compile time.

Both callers then include model/numbers.h and drop `<algorithm>` and `<cctype>`. I still need to confirm that nothing else in those files uses those headers. Tests should pin down a few things: "PDF" matches "pdf", strings of different lengths don't match, and non-ASCII bytes compare exactly. Because the function is constexpr, a static_assert can cover some of these cases.